Two places open a process in order to end it: the single-process kill and the tree kill. Each has its own copy of the access mask, 0x1F0FFF, and its own OpenProcess call. The two should share one way of opening a process to end it, so they cannot drift apart in access rights or inheritance.

Today killProcess opens the target with OpenProcess(kProcessAllAccess, TRUE, pid), where the mask is the classic 0x1F0FFF, and wraps the handle in rw::UniqueHandle. The tree kill defines the same constant and makes the same call for each child. A change to one would silently leave the other behind. I'm moving the open into one helper, rw::openToEnd, declared in endprocess.h, that returns a UniqueHandle. Both callers include that header instead of handle.h and drop their local constants. I keep the classic mask rather than the newer headers' 0x1FFFFF, and I keep the inherit flag at TRUE. That way behaviour on older systems does not change.

The callers keep their own failure handling. killProcess still returns -1 when the handle is empty and ignores a failed TerminateProcess. killTree still records GetLastError, so the helper must leave the last error as OpenProcess set it. A test should pin down that both paths ask for 0x1F0FFF with inheritance TRUE, and that an open failure still gives -1 and the error code.